Only the main window shows the app icon today. The editor window and the alert dialogs come up with the platform's default icon in their title bar or taskbar entry. Every top-level window the app opens should carry the same app icon, so the app looks consistent and is easy to recognise.

In AppDelegate::setUpMainWindow the icon ":/images/Main_icon 2.svg" is set only on m_window through setWindowIcon. A per-widget icon applies to that widget alone. The editor window and the message boxes or alerts are separate top-level widgets, so they fall back to the default icon. I could repeat setWindowIcon on each of those windows, but that spreads the icon path around and any future window would miss it. Qt already covers this: a top-level widget with no icon of its own uses the application-wide icon. So I set it once with QApplication::setWindowIcon at the spot where the main window icon is set now.

One edge case is any window created before setUpMainWindow runs. It probably still picks up the app icon, because Qt looks up the application icon when it is needed. Still, I should check whether any window sets its own icon and would override this. Probably nothing else has to change. Testing is manual: open the main window, the editor and an alert, and confirm each one shows the app icon.